Two servers can be started against the same save folder today. Each then writes its own world over the other's, and characters are lost without notice. A second server should refuse to start in a folder that is already in use and say why. Startup failures should also be logged as errors.

Today RunServer copies the settings and first calls persist::CanSaveIn on kSaveFilePath. That check already writes the temporary save file. Nothing stops a second process from doing the same and then running, so two servers end up saving over each other's characters. I want the folder claimed before anything else happens, ahead of the CanSaveIn probe. That way a refused server touches nothing in the folder, not even the temporary file. The claim reports a base::Status. If it is not ok, I log its Text() at error priority and return 1, the same exit CanSaveIn already uses on failure.

Other log lines now carry a priority, so the existing "Error saving world" line at startup should be marked as an error too. The folder-lock code and its header still need writing, and they must keep the lock for the whole life of the process. A test should start a second server on a held folder and pin down three things: exit code 1, an error-level message, and no temporary save file left behind.